The test suite has grown repetitive. Several cases check the same behaviour twice, or pin small internals and fixed wording that the broader tests already exercise. That makes the suite slower to read and harder to change, and it adds little protection. I want it trimmed to the cases that matter. Success and failure reporting for a found file should be checked together, against the mirrored output location. Tests that only restate message strings or helper details should go. The coverage of real behaviour must stay as it is.

Right now MessageTexts.AreTheProgramsOwn compares the exact text and caption that MessageFor returns for DirectoryCheck::Missing and DirectoryCheck::Same. That only fixes dialog wording. The parameterised CheckCase suite already decides which DirectoryCheck each input/output pair gives, so the string test mostly gets in the way when wording is edited, and I'll drop it. ProcessFoundFile is covered by two fixture tests. ReportsReductionInTheMirroredPlace uses "in/sub/a.jpg" with ten bytes of content and expects a Done report with ReducedLine(input, out/sub/a.jpg, 10, 3). FailureIsReportedAsFailure uses a bare "in/a.jpg" with the NotAnImage fake and expects Failed plus FailedLine with "not a decodable image".

I'll fold these into one test that runs both fakes on the same nested input. That is cheaper, and the failure path then checks the mirrored subdirectory too: its line must name out/sub/a.jpg, not just out/a.jpg. One thing to watch is that the second call runs after the first on the same file. If the Ok fake writes anything, or ProcessFoundFile acts differently once an output exists, the Failed expectation could be affected. I still need to look at how Fake and the output handling behave before I rely on calling it twice. The VanishedFileIsSkippedSilently test stays separate, because it covers a different outcome.

The same trimming goes on in the neighbouring test files. There I drop the CollapseDoubleSeparators and RelativeDirectory unit checks and merge the two CreateDirectoryPath tests. I also drop a couple of overlapping mask cases and the walker's skip-directory and unreadable-directory tests. The walker helper then no longer needs the unreadable callback. The "directory removed when its turn comes" lister moves into the runner's UnreadableDirectoryTakesItsPlaceInTheLog test, so an unreadable directory is still covered end to end, now with a real listing failure instead of a made-up permission_denied error. The merged ProcessFoundFile test should pin both outcomes and both exact lines for the nested path.